V-carving assumes a perfectly sharp V-bit. Many real bits have a small flat tip, though, so the program's depths and the SVG preview do not match what the bit actually cuts. Users want to give the tip's width on the command line. When letter parts are narrower than the tip, they should be told on standard error, because those parts come out wider than drawn.

Today the engrave command in this file draws the SVG with only the V-bit angle and prints notices only for characters left out. Nothing knows about a flat tip. The strategy settings are gaining a tipWidth in program units, with 0 meaning a sharp V, and a --tip-width option that requires V-carve and a text height. The run is gaining narrowerThanTip, which it fills only under V-carve by calling NarrowerThanTip on the laid-out paths. That call converts the tip into pixels as tipWidth * 100 / hundredthsPerPixel. In this file I pass request.strategy.tipWidth into DrawToolpathSvg so the preview shows the true cut width. That function's signature probably needs a matching parameter, and it still needs a look. I would rather have the run collect the affected characters than recompute them here, because the run already holds the laid-out paths.

The notice goes through Say(kExitDone, …) after the left-out notice. It counts the characters and picks singular or plural wording. It writes the tip width in thousandths with ShortestText, which is why I include program_text.h and use std::llround, and why I need cmath. It prints nothing when the list is empty, so a sharp V stays silent. Tests should pin down the exact wording for one and for several characters, silence at tip width 0, and the way a width such as 0.2 is rendered. They should also check that short runs at corners do not count.